Download notices, such as warnings printed while a split download runs, are written straight to a raw output stream. When a live progress display is on screen, these lines can interleave with it and garble the terminal. Notices should go through the same screen-aware output path as the progress display, so they print cleanly. The split-download tests need to keep capturing and checking that notice text.

At present the split-download tests set the request's `notices` field to the address of a plain `std::ostringstream`, `notices_`. That only works while the field is a stream pointer. The engine's notices field is probably being retyped to take an `output::Screen` pointer, so that notices are coordinated with whatever else is drawing to the terminal. The tests then have to give it a Screen. I still want the assertions to read the captured text from `notices_` as before, so I'll wrap that stream in an `output::Screen` member, `noticeScreen_`, built from `notices_`, and hand out its address. Existing checks against `notices_` then keep working unchanged.

Declaration order matters here. `noticeScreen_` holds a reference to `notices_`, so it must be declared after the stream, and that ensures it is destroyed first. There are two places that fill in `notices`: the fixture's request helper, and the token test that builds its own request with designated initializers. Both have to point at the screen, or that test won't compile. The fixture needs the `output/screen.h` include. Any other tests or call sites that pass a stream for notices probably need the same treatment and still need a look. The tests should confirm that notices routed through the Screen still land in the captured text unchanged.